The probe test that checks the noise bands against the probe's current noise density covers only the medium and high ranges. The low range is never checked, so its noise spectra could drift from the density without any test failing. Extend the check so that every gain range, low included, reads the probe's current noise density in each band within a fifth to twice of it. Also make the test's comment explain why the low range's transfer behaves as it does.

Today TheNoiseBandsReadTheProbesCurrentNoiseDensity loops over ranges 2 and 1 only. For each one it calls MeasureNoise_Y5TestProbe with the 1e-10 test current scaled by test1pF and c.scale. It then compares the four bands against the squared noiseDensity of that range. The comment explains the medium and high ranges: their transfer is measured with the HF-comp DAC at full scale, so the band near 1 kHz reads about half the density. The low range differs because it has no compensation. Its transfer is the test current through its feedback resistance, times the gain step and the gain trim. The model now seems to describe this through LowRangeTrimGain_Ymp5ModelEmu and the test-ramp constant, and halving the trim doubles the gain. I expect the spectra to divide that out, so the low range's bands should come close to the whole density.

The change is small. I add range 0 to the loop and keep the same bounds, the same 50 blocks and the same four bands. I also rewrite the comment so it covers every range and states how the low range's transfer is built. I am not adding a separate low-range test, because the bound and the reasoning are shared and one loop keeps them in a single place.

The edge cases stay as the comment describes them. Without the probe's current noise, or with a spectrum a hundred times too small, every band must fall below a fifth. I need to check that this failure case still holds for range 0 and is not hidden by how the trim scales the transfer. The test then pins down that all three ranges land within a fifth to twice of the density in every band.